Loading a drawing from a file goes through reads into a buffer rather than through one block of memory, so the loader sees the data a window at a time. Nothing checks that this gives the same document as loading the same bytes from memory. That matters most for entity chunks that straddle the end of a window, and for the ones that read past their stated length. Files that load fine from memory could come out different, or fail, when opened from disk. Windowed loading should give exactly the same result as loading from memory, for every entity kind and field.

There are two ways into the loader. `MemIn` takes a span over the whole file. `Load` takes a `ByteSource` that can only be read at offsets, and the loader probably pulls that in fixed windows. The entity tests so far feed bytes from memory, so the windowed path only runs on real files. Chunk decoding that looks past a chunk's declared length, or a field that starts in one window and ends in the next, is where the two paths could drift apart. I need a test that makes them meet at those points and compares the results.

I want a minimal `WindowedSource` inside the test. It holds a reference to the buffer, reports `Size`, and serves `ReadAt` by copying at most the bytes that remain. It returns 0 at or past the end. This is better than writing temporary files: it reaches the same reads-only path the loader uses for files, and it stays fast inside a loop. For the content I join one chunk per entry of `KindCases()` so every field of every kind is covered. After that come the odd cases, most built with `Cut`: a truncated text head, a truncated point object, an uncut chunk of kind 2008, a group cut to 40, and a long text cut to 100. The tail ends with a point.

To move that tail across the boundary, I lead with a text chunk whose fill length puts its end `shift` bytes before the end of a 1 << 20 byte window. The test has to take its header size, the chunk framing and the null terminator into account. I step `shift` by 17 across the whole tail so the boundary falls inside many different fields, not only on chunk edges. Each run is traced with `SCOPED_TRACE`. The 1 << 20 figure has to match the loader's real first window; I still need to check that, or the test would quietly stop hitting the boundary. The meaning of `Load`'s second argument also needs a look before I rely on 2.

Each iteration pins down four things. Both loads succeed. `EntN` is 1 + 23 + 6, which guards against one path dropping or duplicating entities. The long padding text is identical in both. Then, with that text blanked to keep the output small, `DumpDocument` of both documents is equal. That needs the `ByteSource` and `Dump` headers included. If the comparison fails, the loader's window handling probably has to be fixed to match memory reads.